Statements a transaction keeps prepared across commits go stale when DDL runs in a different transaction of the same connection, for example from the SQL console. After someone alters a table there, cached statements still describe the old shape, so a SELECT * can miss the new column. DDL anywhere on the connection should invalidate what every transaction keeps.

Right now a Ddl statement's execute() calls dropPrepared() only on its own transaction, m_tra. Any other Transaction on the same Attachment keeps its m_prepared cache untouched. The console starts its own fb::Transaction on db->Attachment() and runs ALTER TABLE there. Afterwards the main transaction still hands back a statement prepared before the column existed. I don't want the attachment to track every transaction and clear them all, since that adds lifetime bookkeeping. A counter is enough. The Attachment counts DDL runs atomically, and each Transaction records the count its cache matches, starting from the value at construction. prepared() compares the two and clears the cache lazily when they differ. preparedCount() reports zero while stale, so callers don't count statements that will be dropped. The executing transaction still drops its own cache right away.

The test should commit, make sure something is kept, then run ALTER TABLE ADD in a separate transaction and commit it. It should check that the kept count reads zero. It should check that descricao still works and that SELECT * now returns one more '|' separator, meaning one more column.